The D-Bus batch write methods PokeMany and PldWriteMany now both have to yield the shared RegisterWrite record. Today the array-of-pairs reader can only brace-initialise a struct directly from its two members. That does not fit a record that needs the register space or other fields filled in. The reader should let each method say how a pair becomes its item.

At present Pairs<First, Second, Item>() walks an a(yu) or a(yy) array. For each struct it reads the first basic member, then the second, and builds the result with Item{first, second}. That works only while each method has its own two-field aggregate, such as ByteWrite for PldWriteMany. The batch operations now appear to take a vector of RegisterWrite for both chip and PLD writes. A chip pair and a PLD pair must produce different RegisterWrite values, so the element type alone cannot say how to build one. Aggregate initialisation cannot express that either.

I will have Pairs take a plain function pointer, Item (*make)(First, Second). All three template arguments are then deduced from the maker, and callers write in.Pairs(Make). I prefer this to adding a constructor on RegisterWrite, because the chip/PLD choice stays with the caller. WriteMany will take the maker as a template argument, and the table will pass RegisterWrite::Chip and RegisterWrite::Pld.

The iteration order is unchanged: first is read before the iterator advances, then second. A test should check that a PokeMany and a PldWriteMany call each produce writes in the right space, with the right register and value.